Students with accented names get poor file names today. Every byte outside ASCII becomes '_', so "José Núñez" ends up as something like Jos_N_ez.zvb_mac, which is hard to recognise. Accented Latin letters should instead appear as their plain ASCII letters, and the documentation should say so.

The text for DIR says letters, digits, '-', '_' and '.' are kept and anything else becomes '_'. The comment on the name-cleaning code is more exact: every byte of a character outside ASCII becomes '_', one for each run. A UTF-8 "é" is therefore lost, and "Núñez" breaks into fragments. Students in classes with Spanish, German, Polish or Danish names then can't easily find their own file. I'll transliterate Latin-1 and Latin Extended-A letters to ASCII first and keep the existing rules for everything else. Stripping accents only is not enough, because "ß", "Ł", "ø" and "Æ" have no combining accent. They need their own mappings: Weiss, Lucja, Soren, AEsir. Characters outside those two ranges still become '_'.

The user text for DIR should give the examples José Núñez → Jose_Nunez, Weiß → Weiss and Łucja → Lucja. Tests should cover those cases, plus "Æ" becoming two letters and the 60-character limit applied after expansion. They should also check that the numbering for a second "Anna" still works when two accented names transliterate to the same name.